When DirectSound objects are finally released, nothing records it. Debugging leaks or premature teardowns of buffers, primary buffers, notify objects and the DirectSound object itself is therefore guesswork. We want a visible trace each time one of these objects actually goes away, so that lifetime problems can be diagnosed.

Today the emulated objects tear down silently. The BufferNotify destructor releases its owning buffer. The SoundBuffer destructor removes its voice from the mixer. The DirectSoundObject destructor decrements liveObjects and erases itself from the objects list. None of these leaves any record, so when a client's refcounting goes wrong I can't tell which object died or when. The destructor is the one place that runs exactly once, on the final Release, so that is where the trace belongs. Tracing inside each Release would also fire on non-final decrements and make noise.

I'll pull in a small ReleaseTrace header with a TraceFinalRelease call that takes a label. SoundBuffer can tell its kind from voice_.primary and label itself "primary buffer" or "buffer". BufferNotify logs "notify" before it releases its buffer. That keeps the order readable, because a notify's death may then trigger the buffer's own trace. DirectSoundObject logs before the liveObjects and lock work. The helper itself still needs writing, and it should be cheap when tracing is off. A test should check that each kind emits one trace on final release and none on intermediate releases.